The editor has no way to take anything back. A slip with the mouse, a clear of the fields, a restore or load of the temporary store, or opening a file over the current position all overwrite what was there, and the only recourse is to rebuild it by hand. I want undo and redo across these actions, reachable from the menu and from the usual keyboard shortcuts. One drag of the left button should undo as a whole. Playback advancing the game, or a mode switch, should not turn into a pile of separate undo steps.

Today every request handler in MainWindow calls straight into the game functions: onClearFields calls clearFields, onAdjustWarning calls adjustWarning, onTempRestore and onTempLoad call their counterparts, and onDropNuisance and onSetRandomPosition use the returned bool to decide whether to refit the window. Nothing records the state before or after, so there is nothing to return to. Painting cells goes through FieldPointerRouter, which only routes mouse moves, and keyboard commands go through peterin::onKeyDown with only the game. Playback ticks reach the field view through a listener set up in PlaybackMenu.

I want one history object owned by the window, with every editing request wrapped as a step: snapshot, run the action, record. Wrapping in a lambda keeps the game functions untouched, and because the step hands back whatever the lambda returns, the existing "if it changed, fitClientToMode" checks in onDropNuisance and onSetRandomPosition stay as they are. Putting recording inside each game function instead would spread history into code that playback and file reading also call. File reads get their own step kind, so they can probably be told apart from plain edits. Changes that are not user edits need a different path: a playback tick and a mode change still alter the game, so the history has to learn that the state moved without making an undo entry. I route the tick listener through a new MainWindow::afterTick that does the old tickRan call and then informs the history. onSetMode does the same after changeMode and keeps the resize flag in a local variable.

Drawing is the awkward case, because one stroke is many cell changes. The pointer router gets the history too and brackets a left-button stroke with begin on press and end on release. A press bubbles through parent widgets, and each parent passes through the application-wide filter, so a flag has to make sure only the first press starts a stroke. Presses must land in this window. A release ends a stroke even if it arrives elsewhere, so a drag that leaves the window still closes. Other buttons are ignored.

The keyboard path needs two things. Undo and redo shortcuts must be intercepted in event() before translateKey, otherwise they would also reach the game as ordinary keys. Keys that edit must be recorded, so peterin::onKeyDown takes the history as well, and afterwards the menu items need re-syncing so their enabled state matches. An edit menu with the undo entries goes in before the second top-level menu, and the settings dialog takes a history pointer, since applying settings probably changes the game as well.

Tests should pin down the following. A clear followed by undo brings the fields back. One press–move–release stroke undoes in a single step. Playback ticks and mode changes add no undo entries. An undo shortcut never reaches translateKey. Refitting after dropNuisance or setRandomPosition still happens only when they report a change.